The rubber band that selects nodes in the PERT and DCA views is a transient mouse artefact. Today it is stored on the persistent view objects, next to options such as captions. It should live with the rest of the chart's transient painting state. Mouse code, drawers, selection and tests should all use that one place.

Right now TDcaDrawer::Draw asks the DCA chart view for its DcaSelectorRect() pointer and paints the band if Visible is set. TPertDrawer does the same through PertSelectorRect(). The chart's mouse-down handler clears both flags through the views, and SelectPertBarsInRect/SelectDcaBarsInRect read the bands from the views too. The views hold TDcaRangeSelector and TPertRangeSelector members only for this. Because of that, ganttdraftbars.h has to carry the selector structs, and every user of a band has to pull in dcachartview.h or pertchartview.h. That is why the band feels misplaced: it is drag state, not a view setting.

I'll move TNetworkRangeSelector into ganttlayout.h, next to TGanttLayout, which already holds the transient draft link route and picker state. The layout will own one band each for PERT and DCA, with both const and mutable accessors. In the DCA drawer I'll bind a const reference to FGanttDrawer->Layout().DcaSelectorRect() in an if-initialiser and pass that to DrawNetworkRangeSelector. The PERT drawer gets the same change. The chart, the selection code and the tests switch to the layout too. The empty Pert/Dca subclasses go away, and TGanttRangeSelector moves into the options header so ganttdraftbars.h no longer needs to declare it.

Defaults stay at -1 and not visible, so a band that was never drawn still paints nothing. Tests should confirm that setting the layout's band makes it appear and selects nodes, and that a left mouse-down hides both bands.